When the progress bar is broken, for example missing its closing bracket or rendered at a tiny width, the test that checks a full bar has no '=' gap can throw or misbehave instead of failing cleanly. It should report an ordinary, readable assertion failure.

In BarFillsWithPercentAndKeepsItsWidth, the full-bar check builds its expected string as "[" + std::string(width - 1, '=') + "]". `width` is compared against `find(']')`, so it is probably a `std::size_t`. If `width` is 0, `width - 1` wraps to a huge count and the string constructor throws or tries a huge allocation. If `width` is `npos`, `width + 1` in the `substr` call wraps to 0. The earlier EXPECT_EQ checks are non-fatal, so execution still reaches this line with a bad value, and the test aborts with an exception instead of a clear failure.

I'll put a fatal ASSERT_TRUE ahead of the arithmetic so it stops the test unless `width` is not `npos` and is greater than 1. Then I'll build the expected string as `width + 1` '=' characters with the first set to '[' and the last to ']'. The length and content match the old expression, but it no longer relies on subtracting from `width`. Under the guard the string has at least three characters, so `front()` and `back()` are always distinct valid positions. The behaviour for a healthy bar stays the same: the leading `width + 1` characters of `full` must be a bracketed run of '='.